When Python runs without optimizations, adding a quadratic part to a matrix quadratic expression runs shape checks. These checks can read a shape object that has already been freed, so they may crash or compare garbage. The checks need to read dimensions reliably, so that matching shapes pass and mismatched ones are reported.

In MQuadExpr__add_quadpart, the debug-only block (behind !zd::optimized()) defines a small lambda, dim, that returns o.attr("shape")[i]. Its return type is deduced, so it hands back a lazy pybind11 item accessor, not a value. That accessor keeps a plain handle to the shape object, and the shape is cached inside the temporary attribute accessor. The temporary dies at the end of the return statement. When the caller later uses the result, probably in the ZD_ASSERT comparisons between dimensions of x, Q and y, it looks up an item on a shape tuple that may already be freed.

I will give the lambda an explicit py::object return type and keep the shape in a named py::object before indexing it. The returned value then owns its reference. I could instead convert each dimension to a C++ integer, but returning an owned object keeps the current equals-based comparisons unchanged. Other lambdas built from chained accessors probably deserve a look for the same pattern. A test should run in non-optimized mode and call the quadratic-part addition with consistent shapes, checking that it succeeds. It should also pass mismatched dimensions and check that the assertion fires rather than crashing.